Several test files have their own copies of the same helpers. One clicks a button the way a user does, aiming a check box at its indicator. Another fills the Free Select list. Copies like these drift apart. Each helper should be written once, in the shared test support, and every test should use that version.

In this test file, `click` checks whether the button is a `QCheckBox`. If it is, it clicks at `indicatorPoint`; otherwise it clicks the button's centre. Another test file has the same body word for word. The fixture here also has a `toFreeSelect` method, which another test fixture duplicates. It switches the file-mode tab to "dragdrop", adds each path below `work()` through `dragDropAdd`, and then refreshes the selection count and the execute button. I'm moving the click logic into a `clickButton` next to `indicatorPoint` in the test support, which then needs `<QTest>`.

`toFreeSelect` belongs in the header-only main window fixture, which has to include the drag-drop header. I'm keeping the local `click` as a thin wrapper so the call sites stay as they are. With both copies gone, nothing in either test should behave differently. The existing tests that tick check boxes and fill the Free Select list already cover the behaviour. They should pass unchanged.